The UTF-8 check that the Amazon report reader uses is private to that reader. It tells whole, valid text apart from a character merely cut off at the end of a buffer, and it is quick on mostly-ASCII input. Other parts of the engine that read or write text need exactly this check. Copying it would let the copies drift apart in which bytes they accept. I want one shared UTF-8 check that any part of the engine can use, and the report reader should behave exactly as it does today.

Today the check lives in this file's anonymous namespace, as check_utf8 with its Utf8Status and Utf8Check types. It skips eight bytes at a time while none has the high bit set, then walks byte by byte. For 3- and 4-byte leads it narrows the allowed range of the second byte, so overlong forms, surrogates and code points past U+10FFFF are rejected. C0, C1 and F5 and above count as invalid leads. A character that runs past the end of the buffer is reported as incomplete_at_end at its lead's offset, not as invalid. The reader relies on that to carry a split character into the next block, which is probably why MAX_UTF8_LENGTH stays in this file.

Nothing here is specific to Amazon reports, and an anonymous namespace cannot be reached from elsewhere. I could publish it from the Amazon module's header, but base code should not depend on Amazon code. So I move the function and its two types into the base text module, include brellow/engine/base/text.h here, and remove the local copy. The behaviour has to carry over unchanged: the memcpy word read, the per-lead second-byte bounds, and the order in which invalid and incomplete are decided.

Afterwards I still need to check three things. The call sites in this file must match whatever names and namespace the shared version uses. Headers such as cstring, cstdint and algorithm may now be unused here. The report reader's results on truncated or damaged input must not change. The tests belong with the text module. They should pin down rejection of E0 80, ED A0, F4 90 and bare C0 or F5, and that a bad continuation byte in the middle reports the lead's offset as the valid end. They should also cover a lead cut short at the end giving incomplete_at_end, and ASCII runs that cross an eight-byte boundary.